When a workbook is opened without a view, there is no way to tell which cell it will open on, short of asking the office. So the office cannot be spared a view when the cell being selected is already the saved one. What is wanted is to read the opening cursor straight from the workbook's BIFF stream. The answer should be given only when it is certain: the workbook opens on its first sheet, exactly one cell is selected, and the window is not split. Every other case should read as unknown.

BiffPatcher can already write a sheet's cursor with setSheetCursor, but nothing reads one back. The test fixture's SyntheticWorkbook builds its globals without a WINDOW1 record. That means it cannot say which tab opens first, so any reader run against it would have nothing to key on. I need to add a WINDOW1 to the synthetic globals, after INTERFACEHDR and before the BOUNDSHEETs. Its active-tab field, at offset 10 of the data, is 0 and the selected-tab count is 1, so the fixture opens on the first sheet as a real saved file would.

The reader walks the globals substream up to its end and looks for the first WINDOW1 that is at least 12 bytes long, then takes the active tab from it. It refuses in three cases. The first is an active tab other than 0, which includes the case where no WINDOW1 exists. The second is a PANE record in sheet 0, because a split window has more than one pane and its own selections, so the single SELECTION does not give the whole picture. The third is a sheet 0 SELECTION that is missing or not exactly 15 bytes long. Only then does it check the cursor row and column against the one ref: the count must be 1, and both the first and last row and the first and last column must equal the cursor. Any AppError from parsing, such as a stream cut in the middle of a record, also becomes unknown. I keep it this conservative because guessing wrong would mean skipping a view the office actually needed. Returning nothing costs only an extra view.

The test patches a synthetic stream with setSheetCursor to row 5, column 2 (C6) and then damages it one way per row. The damages are: active tab set to 1; the ref's last row set to 4; the ref count set to 2; a zero-filled PANE inserted before selection1; the WINDOW1 type overwritten with 0x0042 so no WINDOW1 is found; and the last 3 bytes chopped off. Only the untouched stream should return row 5, column 2.

Elsewhere, the reader needs the workbook stream from the file's bytes alone, so a compound-file stream reader is needed too. The LibreOffice side then grants a view only when the requested cell differs from the one read back, or when a picture has to be drawn. The existing without-a-view tests need to move to that behaviour.